The minimum volume/depth step can't be split up. Looking for the minimum CSV in the output folder, reading it, and applying it to the volume and depth series all happen in one call. That call both reports and mutates. Callers that want to read every input before changing or writing anything can't do so. Reading the file and applying its limits should be separable, and the current messages and errors should stay as they are.

Right now apply_specific_volume_depth_file checks whether folder/file_name exists. If it does, it prints the "detected" line and calls specific_volume_depth_adjustment with the path, and that function reads the CSV and then adjusts segment_volumes and SegmentDepth in place. If the file is missing, it prints the "No … loaded" line. Because one function couples finding the file, parsing it and mutating the tables, a caller can't learn that the CSV is unreadable until after it has committed to changing the series. The run-products and flow-adjustment code elsewhere is also being reshaped so that computing is kept apart from writing files, and this step should follow the same shape.

I'll replace the folder-level function with read_minimum_csv, which returns std::optional<CsvTable>. It keeps the two console messages exactly as they are, returns nullopt when the file is absent, and lets read_csv throw on an unreadable file. The adjustment body moves into apply_minimum_csv, which takes an already parsed CsvTable plus the file_name to use in messages. It keeps the missing-columns warning and the errors for fractional or text keys and duplicate keys. specific_volume_depth_adjustment stays as a thin wrapper so path-based callers still work, and it names the file by the path's filename as before. In the header I'll rename the SegmentDepth parameter to segment_depths. Callers of the old function need a look so they can be updated. The test should pin down the nullopt case along with its message, the "detected" line when the file is present, and the adjusted values once the returned table is applied.